The bag and bankers file only works for the 6/49 game. The bag's ball numbers are accepted only between 1 and 49, a bag count of 50 or more empties the bag, and the banker count always sits at record 51. A game with a different number of balls can therefore neither keep a full bag nor store or reload its bankers correctly. The file should follow the current game: accept that game's balls, hold a bag of up to all of them, and keep the bankers right after the bag. Existing 49-ball files must read and write exactly as they do now.

Today the file is read as 16-bit records. Record 1 holds the bag's count, records 2 through n+1 hold the balls, the rest up to record 50 is zero-padded, record 51 holds the banker count, and up to five bankers follow. `UsedBytes` is fixed at 2 × 56, so only that prefix is ever read. `loadBag` rejects a count of 50 or more, or below 1, and stops at the first ball outside 1..49. `loadBankers` calls the file too short at 101 bytes or less and reads the count from record 51. The two writers pad to record 50 and write at 51. All of these numbers come from 49 balls, and nothing here asks the game.

The layout is simply "count, up to N balls, then the banker count", so N decides where everything after the bag sits. I'll make that position a function of `state.game`: the banker count record is `game.balls() + 2`, and the bytes worth reading are twice the sum of that record and five. Every fixed number becomes a value derived from it. The short-file limit becomes 2 × (record − 1) + 1. The bag padding runs up to the record before it. The fresh-file zero fill in `putBankers` covers records 1 up to the record before it. Ball checks go through `game.isBall`, and the bag count limit becomes `n > game.balls()`. `readWords` needs the game to know how much to read, so it takes it as a parameter, and every caller passes `state.game`.

I could keep the 49-ball layout and squeeze other games into it. But a game with more than 49 balls would overrun record 51 with bag balls, and hard-coding a second layout would only repeat the problem. Deriving the layout from the game matches what the grouping and selection file code now does: sizes grow with `game.balls()` and `game.decades()` there too.

Compatibility is the main check. For 49 balls the record is 51, the used size is 112 bytes, the short-file limit is 101, and a count above 49 is rejected. Those are exactly today's values, so old files and old output stay byte-for-byte the same. A game with fewer balls moves the banker record earlier. A file written under one game and read under another will misread, which seems acceptable since the file belongs to the game being played. The rule that a repeated ball counts only once, and the rule that an impossible or repeated banker is damage, both stay as they are. The banker limit of 1 to 5 does not depend on ball count, so it stays. The `Window` form check against `2 * n` is unchanged.

Other code probably needs a look too. `BagList` and `BankoList` must hold values and counts above 49. `removeBankersFromBag` and anything else that writes this file must pass the same game, or the layouts will disagree.

Tests should pin down three things. First, for a 49-ball game: identical bytes written, the banker count at record 51, and "too short" at exactly 101 bytes but not at 102. Second, for a larger game: a bag of every ball loads instead of being emptied, one more than the ball count empties it, balls above 49 are accepted, and the bankers round-trip at record balls+2. Third, a long file is still read only up to the used size, and saving keeps the bag and the bankers in place when each is saved alone.